After Alt+Tab or a locked screen, the game's DirectDraw surfaces are lost. PresentFrame just keeps retrying a flip that cannot succeed, and nothing brings the display back. The game should recover on its own: surfaces restored, palette entries back in place, and the sprite frames' pixels intact, even though the sprite sheet was freed after start-up.

Today PresentFrame treats DDERR_SURFACELOST like any other non-zero result from Flip and retries up to kMaxFlipAttempts. Every retry fails the same way, so frames are silently dropped for as long as the surfaces stay lost. I want a RestoreDisplay beside DisplayOpen and DisplayClose. It returns 0 when there is no device or RestoreAllSurfaces still refuses. Otherwise it reloads the palette from PaletteTable with SetEntries and puts the frame cells back, then returns 1. PresentFrame calls it on a lost surface and drops that frame rather than looping. The back buffer gets redrawn next frame anyway.

The frame surfaces are the hard part. Their pixels came from the bitmap, which is freed after start-up, so CopyFrameCell has to keep a copy of what it wrote. Those copies point at surfaces that belong to one device, so DisplayOpen must forget them first, or a reopened display would write into stale surfaces. The existing PresentFrame tests use DDERR_SURFACELOST as a generic failure. They need another code, plus a new test that pins down restore-and-drop.